Retuning speech or singing by several semitones with the frequency-based algorithm shifts the formants along with the pitch, so voices come out chipmunk-like or muffled. I want a setting that keeps a voice's formants where they were while its pitch still moves by the full shift. It should apply to algorithms that can do this, be off by default, be offered in the settings dialog, and be remembered like the other conversion options.

GlobalSettings already exposes the per-conversion options as Q_PROPERTYs, for example keepVideo, skipExistingOutputs and detectSourcePitch. Each has a getter that reads from m_conversion, a set_ slot, a change signal, and an entry in storedSettings that gives its key, its default and how it is read and written. The conversion code probably needs a keepFormants field on ConversionSettings. I'll add a bool to match detectSourcePitch in every place: the property with its comment, keepFormants() returning m_conversion.keepFormants, set_keepFormants going through the same setConversion helper, the keepFormantsChanged signal, and a stored entry whose default is false, so existing users notice no change. I won't build a separate per-algorithm mechanism, because the property comment can say it only applies where the algorithm supports it.

The settings dialog gets an offerFormants step, and its header comment needs rewording so that the check boxes are described as taken over on close. In the save-and-reload test, the value list gets keepFormants set to true. There is also a conversion test that uses espeak-ng speech and is skipped when that tool is missing. It shifts the speech five semitones up and down, with the formants kept and not kept. It checks that keeping them leaves the spectral envelope much closer to the source, while the median pitch still moves by the shift, the output has the same frame count, and the lag stays small.